When a preview field's stored top or left slot holds no number (empty, garbage, or the design text), the field is drawn at its design place. Selecting it after another field, though, leaves the sliders and read-outs on the other field's coordinates. The first arrow click then jumps the field next to that other field instead of nudging it one step from where it is seen. Selecting such a field should put the sliders and read-outs at the field's visible place, so that moves start from there. The other field must stay where it is.

Today `SelectPreviewField` writes the selection into `mText1` first, then feeds each slider from the stored slot through `SetSliderFromSlot`. That helper parses the slot with `common::ParseTwips` and simply returns when the text is no number. So the slider keeps whatever value the previously selected field gave it. Take field 1 at 300/700 and then field 6, whose top slot reads "abc". The vertical slider stays at 300 and the read-out shows 300, while field 6 is drawn at 2520. An arrow click then adds one step to 300, and because the selection already names field 6, the slider handler moves field 6 there. That is the jump the user sees.

The cause is that "no number" is treated as "don't touch the slider". It should be treated as "the field stands at its design place". The field's current position is already known to `PrintVied` through `fieldTop(k)` and `fieldLeft(k)`. So I want the slider to fall back to those values whenever the slot does not parse.

I considered keeping `SetSliderFromSlot` and adding a fallback inside it. But the parsing should agree with whatever decided where the field was drawn. `PlacementOf(text, kMaxY/kMaxX)` is probably that same reading. So I'd rather turn the helper into a plain `SetSliderTo(slider, twips)` that only rounds and clamps, and do the choosing in `SelectPreviewField`: take the placement's twips if present, otherwise the field's current top or left. Setting the slider to some default like 0 would be just as wrong as leaving it alone, and so would refusing to select such a field.

One consequence needs thought. Moving a slider fires its handler, which writes the slot of the selected field. So selecting a field with an empty or non-numeric slot will probably now write its design coordinate into that slot, e.g. "2520". That is consistent with what the field shows. But it changes the expectations of `selectionOfAStrangeSlot`: its "empty" and "not a number" rows must now expect slider 2520 and slot "2520", not 300 and the original text. The numeric rows (above the range, negative, fraction) keep their clamped and rounded results, since rounding and clamping stay in the new helper. Field 1's slot must remain "300" throughout. That relies on `mText1` being set before the sliders move, which I keep. If a slider already holds the target value, no change fires and the slot stays as it was. That's harmless, since the field already stands there.

Edge cases: only one slot may be bad while the other is numeric, or both may hold the design text. Each axis has to fall back independently. The slots here are of a file freshly loaded, not something the user typed, so the setup should mimic that: set the slots, show the preview, and confirm field 6 stands at 2160/2520 before any click.

The new test should select field 1, check the sliders at 300/700, then select field 6. It should check that both sliders and both read-outs show 2520/2160 and the field hasn't moved. Then one add-line click on one slider must move field 6 by a single step, to 2540 top or 2180 left, with the slots updated to match. Field 1's slots and position must stay at 300/700. I'll cover a bad top, an empty left, and both slots holding the design text, with the arrow on the axis that was bad.